Several widgets expose public accessors whose only callers are the tests. Examples are the focused intersection, the open half-list state, node counts, plan index and search counters. Their plain names make them look like part of the production API, so other code may start to depend on them and nobody can tell which members are real interface. These test-only hooks should be easy to pick out by name, and the tests should keep checking exactly the same behaviour. The same tests also compare message-box texts through the data module's fields; that should go through the project's shared kit text lookup instead.

The window class under test has an inline public getter, FocusedLc(), that returns FFocusedLc. It also has OpenHalf(), which returns FListHalf, the half whose list is open, or ltNone when the list is closed. Nearby are siblings that look production-facing, such as FocusedLcType(), OpenHalfRecord() and OpenHalfColumn(), and they keep their names. In this test file, FocusedLc() is used in the case loop that checks per-intersection editability. OpenHalf() is used in the half-list sequence: clicking a half's button opens the list, a second click closes it, a hover and release writes "GF", and the list closes on a focus move or a horizontal scroll.

The problem is naming, not behaviour. These two getters exist for assertions, but nothing in their names says so. The clear convention is a ForTest suffix, and other modules are moving the same way: NodeCount becomes NodeCountForTest, SelectedSANo becomes SelectedSANoForTest, PlanIndex and SearchCount get the suffix, and DeviceGrid, DumpModel, AllExecutorPanel and BottomText do too. So I rename FocusedLc to FocusedLcForTest and OpenHalf to OpenHalfForTest in the header, and then update every call site in the tests. The bodies stay unchanged and still return the same fields.

A different approach would be to make these private and add friend declarations for the test classes, or to have the tests read internal state through Qt properties. The suffix is simpler. It matches what the sibling modules do, and it needs no test-class coupling inside the production headers. I leave FocusedLcType, OpenHalfRecord and OpenHalfColumn alone on purpose. Whether any production code calls the two renamed getters still needs a grep before I rename. If some production caller exists, it has to move to the new name, or the getter is not really test-only and should keep its old name.

The edge cases are mechanical. I must catch every occurrence, including the one inside the `if (maximum() > 0)` guard after the scroll, or the build breaks. I need to be careful not to touch the OpenHalfRecord/OpenHalfColumn names, which begin with "OpenHalf". Alongside this, several test files swap DM->T_SaveFailMsg, T_SaveSuccessMsg, T_FileOpenMsg and T_SearchResultMsg for KIT_T(...). Those files need the core/KitTexts.h include added.

No new test is needed. The existing assertions should pass unchanged under the new names: FocusedLcType follows the focused row, OpenHalfForTest reads ltP2 and then ltNone on a toggle, the write produces "GF;YF" with state "M", and the list closes on a column focus change and on a sideways scroll when a scroll range exists. That these still hold is what shows the rename is purely cosmetic.